Each export format's file extension and save-dialog filter is hard-coded as a string chain inside GetFileTypeInfo. The same facts are repeated elsewhere, for example in the delimited-text defaults and the factory's per-format lists, so adding or changing a format means editing several places that can drift apart. Wanted: one list of formats that every place draws from, with lookups returning the same results they return today.

Right now GetFileTypeInfo lowercases the type and compares it against a fixed chain: "txt", "csv", "tsv", "sql", "xls (excel)", "html", "xml", "xlsx (excel 2007)". Each match returns an extension and a filter. Anything else falls back to the type itself with an empty filter. The session factory now iterates FileFormats() to register dest classes, aliases and dialogs, so the file-type facts should come from that same list. I'll loop over each format's FileTypes and return the TFileTypeInfo whose Type equals the lowercased name. TFileTypeInfo seems to be gaining a Type field, which is why the fallback becomes {t, t, ""}.

The lookup is exact, so the format list has to spell the odd keys "xls (excel)" and "xlsx (excel 2007)" in lowercase, or callers passing those strings will lose their filters. GetTxtTypeDefaults will call GetFileTypeInfo for "csv", "tsv" and "txt" instead of keeping its own filter strings. A test should check every old key still returns the same extension and filter, and that an unknown type still falls back with an empty filter.